When the subscription import sheet is open, its messages ("Clipboard is empty", the refusal of a non-subscription link, a failed download) appear to be drawn beneath the sheet and its dimmed backdrop, so they are hidden or barely readable just when the user needs them. Every message raised from the sheet should show above the open sheet, with its text clearly visible, and the sheet should stay open. This needs a test that checks real stacking and the rendered picture, so the message cannot silently slip back under the sheet later.

The home page tests drive the screens through `PageHarness` with a `FakeControllerPort`. They already open the import sheet from the card buttons and check that `subscriptionImportSheet` becomes visible. Nothing checks where the snack bar sits relative to that sheet. The sheet is probably a popup in the window's overlay layer. If so, an ordinary item such as the snack bar lives in the page's tree and is drawn under it no matter what its `z` is within that tree. That is why messages raised from the sheet end up covered.

The fix on the QML side should place the bar in the popup layer with a higher `z` than the sheet. The exact form of that still needs a look. The test has to pin down the outcome, not just read a property. I want two kinds of evidence. First, the structure: `snackBar` is visible, its parent item's class is `QQuickOverlay`, its `z` is greater than the sheet's, and its scene rectangle intersects the sheet's rectangle. Without that overlap the stacking question would be moot. Second, the pixels. A structural check alone could pass while something else still covers the bar, and a pixel check alone would not explain a failure. So I grab the window with the bar shown, set its opacity to 0, settle, and grab again. If the bar's white text is really on top, its area changes strongly, and I require a largest channel difference above 120. Under a sheet that is 88% opaque, the bar could only change that area faintly.

For the comparison I write a small helper, `largestChange`. It clips the area to both images and takes the maximum absolute red, green or blue difference. The bar's rectangle is in scene coordinates, so I scale it by the grabbed image's `devicePixelRatio` before comparing. Otherwise the test would look at the wrong pixels on a high-density display. I also save each shown picture through `page.grab` with the case name, so someone can look at it.

The three messages come from two paths. "Clipboard is empty" comes from the paste button, so I set the clipboard to an empty string first, which keeps the case independent of the machine. The refused link and the failed download come from the import button, with the fake port's `importAnswer` set to a failing `ImportResult` carrying the exact text. The field gets a `vless://` address in every case. I check `snackBarText` against the expected text, so the test proves the right message is the one being measured. Each case builds a fresh port and page, and `SCOPED_TRACE` names the failing one. At the end I assert the sheet is still visible, because a message that closed the sheet would also "show" but would defeat the purpose.

The sheet is opened by invoking `openImportSheet` on `homeScreen` directly. This avoids depending on card button layout, and the settle times leave room for the opening animation and for the bar to appear.

The file needs `QImage`, `QQuickWindow` for `grabWindow`, and `<algorithm>` for the initializer-list `std::max`. The new test goes in its own anonymous namespace after the existing ones.